The include scanner parses every source line with std::regex, and it also matches Win32 and GL header names with a case-insensitive std::regex. That makes the tool pull in the regex library for two simple patterns, and std::regex is known to be slow and heavy to build and run. I want the same results without std::regex. It must still find angle and quoted includes in order, tolerate spacing around '#' and 'include', and recognise the listed Windows headers and anything under GL/ regardless of case.

Today includesOf builds one of two regexes, depending on whether open is '<' or '"'. It runs regex_search on each line and collects the first capture. The pattern allows leading whitespace, whitespace between '#' and 'include', and whitespace before the opening delimiter, and it requires at least one character before the closing delimiter. isWin32Header uses a case-insensitive regex that matches exactly one of ten header names, such as windows.h or setupapi.h, or any name starting with GL/. Both tasks are plain tokenising and set lookup, so std::regex is overkill for them. I can replace it with stream extraction and std::string searches and swap the <regex> include for <cctype>.

For a line, I read the first whitespace-delimited word. If it is a bare "#", I read the next word and glue them together, which covers "# include". Anything other than "#include" is skipped. From the rest of the line I find the first non-blank character. It must be the expected open delimiter, and I take the text up to the matching close. For the header check I lowercase a by-value copy and look it up in a static std::set, and I test the "gl/" prefix with rfind at position 0. That gives the same case-insensitive behaviour as the regex.

Some edge cases differ from the regex, and tests should pin them down. The regex accepted "#include<x>" with no space, but the new code reads that as a single word that is not "#include". It also accepted "#\tinclude" and "#   include", and the new code handles those through the "#" branch. An empty "<>" or "\"\"" now produces an empty string, where the regex needed one or more characters. A missing close delimiter is still skipped. I need to decide whether the no-space form matters in this codebase. Tests should cover ordinary includes, spaced forms, quoted versus angle selection, unterminated includes, mixed-case WINDOWS.H, and gl/ and GL/ prefixes, plus a near-miss like windowsfoo.h returning false.